The game's canvas does almost nothing today. Once the scene loads it shows the main menu and stops there. No other screen can be reached, none of the sixteen minigames can be started or finished, and buttons that several screens share (instructions, pause, exit, mute, download) do nothing. Losing the window focus records a pause request, but nothing acts on it. The canvas should run the whole game: move between screens, start and end minigames, keep scores, progress and the daily test, play music and sounds, pause on focus loss, shake the game-over overlay and report to the host.

Right now the canvas holds two states, StateMenu and StateStartup, and a plain bool pauseRequested_. On sceneLoaded it looks up "MainMenu" with findSprite, makes it visible and sets state_ to StateMenu. Everything else the old comment promises (the screen flow, the common buttons, the minigames) is missing. The game can open, but it cannot be played.

The class needs to own the game flow. I will add the missing states (playing, paused, game over, results) next to the two that exist. I will add an enum of the fifteen screens and a fixed table of the sixteen minigames. Both are filled by name when the scene loads, from name tables in the source file. I could keep calling findSprite every time a screen is shown, the way the menu is found now. I prefer to look each one up once in sceneLoaded, dynamic_cast it to sprite::Sprite, and hold it with addRef. Show and hide then work through a small show and isShowing pair. The destructor releases every held screen and game, the daily test, the progress record and the Razoz display, and it also releases the shared tiles that GameBase now loads. The same rule applies to music_: it is created and started in prepare, so it plays while the scene loads, and the destructor stops and releases it. initialise also gives sceneItem_ a default of "Mentarium.dat" when the host passes none.

Threading needs care. pauseRequested_ is written from the window thread through onActivation and read on the game side, so it becomes a std::atomic<bool>. The rest of the state is changed by input and by the frame tick. Rather than add a second lock, the action handler, setState and update each hold the canvas's own monitor through ObjectLock for their whole run, and prepare and sceneLoaded take it too. That keeps a button press from landing in the middle of a frame, and it should be written into the class comment.

Some edge cases need handling. A scene may lack some of the screens. The cast then yields null and every user of screen() has to allow for that. The scene may also load more than once, so sceneLoaded releases any screen it already holds before storing the new one. framesPerSecond divides by the frame period, so it falls back to 25 when that period is not positive. Missing string-table keys return the key itself, so a gap shows up as visible text rather than an empty box. A daily test counts as unfinished while fewer than six games have been played. The game-over overlay is shaken from a remembered home position, so placeOverlayHome has to put it back before it is shown again.

This touches other files. GameBase, DailyTestRun, ProgressRecord, RazozSprite, MainMenu and PauseMenu come in alongside this class. The header only forward-declares them, to keep the include graph small. GameBase reaches back through MentariumCanvas::current() for the daily-test mode and the difficulty. The sound effects are fixed indices into the scene's sound list, and they must match the order in which the scene stores its sounds. That still needs a check against the scene data.

Tests should cover these points. Loading a scene with some screens missing must not crash, and screen() must return null for those screens. Loading twice must leave the reference counts balanced. A pause raised from another thread must be seen on the next tick. setState must record the previous state. Muting must set both the music and effects volumes to zero. Destroying the canvas must clear the current-canvas pointer only when it still points at this canvas.